The shipped layout suite has a test that checks the survival hint's veil. It loads the "root/tutorial/time_survival_fader" mask, cuts it at two points copied by hand from the survival level, and then requires the veil to open only over the clock and the survival shop button. The survival hint's presentation is changing, so this check no longer describes what ships and would fail or pin the old behaviour. The suite should stop asserting that layout. The remaining layout tests for bouquets, lessons and hint balloons should keep building and passing unchanged.

The test TheSurvivalHintsMaskOpensTheVeilOnlyOverTheClockAndTheShopButton builds a full-screen Kit::MemoryImage, fills it with fill_fader_image, and cuts two holes with cut_fader_hole at {0, 40} and {640, 360}. It then constructs a TimeControl from "root/time" and an ImagePushButton from "root/survival_shop_button". It checks that each control's centre pixel has zero alpha. Every other pixel must still carry fader_veil_alpha unless it lies within a 16-pixel soft edge of one of those two boxes. The comment says the two points are "the points the survival level cuts at". That makes them a hand-kept copy of level code, not something the test reads from the level.

That copy is what makes the test fragile. Once the survival hint stops using this mask, cuts at different points, or no longer highlights both the clock and the shop button, the test either fails for the wrong reason or keeps asserting a layout nobody ships. I could update the two points and the skin path instead. But the test would still mirror level logic rather than observe it, and I don't yet know what shape the new hint takes. So the test that encodes the old shape should go. If the reworked hint needs coverage, that probably belongs next to the level or tutorial code that does the cutting, where the points are not duplicated.

Deleting the test also orphans three includes. "petalines/controls/hud/time_control.h" was only needed for TimeControl. "petalines/tutorial/fader_image.h" supplied fill_fader_image, cut_fader_hole and fader_veil_alpha. "velto/kit/gui/buttons/image_push_button.h" was for the shop button. I want to be sure nothing else in this file uses those names before dropping the headers. From what remains, the balloon test relies on hint_balloon.h and tooltip.h, and the placements test follows it, so those includes stay. "kit/graphics/memory_image.h" may now be unused too. I'll check whether another test still creates a MemoryImage before deciding whether to keep it.

Beyond this file, whether the "root/tutorial/time_survival_fader" skin entry and the fader helpers are still referenced elsewhere needs a look. Removing the test should not quietly leave dead assets or functions behind, and it should not break another caller of them either. After the edit, the suite should compile cleanly and the remaining shipped layout tests should behave exactly as before. That includes the one keeping bouquet lessons and hint balloons on screen and the one on point placement at the border.